Evaluating animated node hierarchies is slower than it needs to be. Every world matrix costs calls into the math routines (quaternion normalisation, slerp along a prepared arc, quaternion-to-matrix, matrix-to-quaternion, matrix product), and the compiler cannot inline those calls into the evaluation and interpolation code. The 4×4 inverse also updates parts of its working rows that are never read again. I want these paths faster. Every result must keep exactly the same bits it has today, because saved scenes, caches and tests compare outputs exactly. The public functions must keep their names and behaviour.

Today this file holds the only definitions of cquat::Normalize, Normalize(cquat), SlerpAlong, cmatrix4::operator*, MatrixFromQuat and QuatFromMatrix. Each is an ordinary out-of-line function. Node evaluation builds a local matrix from a key's rotation and multiplies it by the parent's world matrix. Track interpolation slerps along a prepared arc. Both reach this math only through calls into another translation unit, so the compiler cannot fold the math into their loops or keep values in registers across it. Inverse already works on pairs of doubles and is unrolled. Even so, at every elimination step it scales and subtracts all four pairs of every row, including left-half columns that nothing reads again.

I will move the bodies into an internal header of inline functions: a normalised quaternion from four components, the rotation matrix, the rotation of a matrix, the product, and the point along an arc. The public functions here become one-line wrappers, and the evaluation and animation code calls the inline forms directly. I considered making the public declarations inline in the interface header. That would tie external users to implementation details, and possibly to the ABI. An internal header keeps the exported symbols as they are and still gives the hot callers straight-line code.

The bits are the hard constraint. The inline forms have to perform the same operations in the same order and at the same precision as the current code. The zero quaternion must still normalise to the identity cquat{}. QuatFromMatrix must still normalise the rows in double, put an identity row in place of a zero-length one, choose among the trace, x, y and z branches with the same strict comparisons, and end with a float normalisation. SlerpAlong must keep the linear branch for near arcs, the sine weights divided by sinTheta, and the final normalise. The product must keep its summation order of m[i][0]·b[0][j] through m[i][3]·b[3][j]. If the inline product or rotation matrix is written in a different shape from the loops, the compiler can contract or reassociate differently, so that needs checking.

For Inverse, the columns each step still needs can be worked out exactly. Step c reads column c to choose the pivot and to compute each factor f, and each of those reads happens before its row is updated at that step. The answer comes only from the right half. After step c, then, only columns c+1 through 7 matter. With two columns per pair, the first live pair is 0 at step 0, 1 at steps 1 and 2, and 2 at step 3. Every element is updated on its own, so skipping dead pairs cannot change the rounding of any element that is kept. The row swap still moves whole rows, which is harmless. I will also extend the comment to say that the right half is rounded exactly as the textbook loop rounds it.

Other parts of the project need the same edits. The node evaluation and the key interpolation switch to the inline forms and include the new header. Any remaining internal callers probably benefit too, and I will look for them.

The existing test already compares Inverse bit for bit with a scalar Gauss-Jordan on random transforms, and it has to keep passing with the pruned pairs. A new test should compare each wrapper, bit for bit, with a plain textbook version kept among the test helpers. It should use random quaternions covering all four QuatFromMatrix branches, rows that are scaled and sheared, an occasional zero row, a nonzero last column, random products, and slerps between both near and far ends, so that the shortest-arc flip and the linear blend are both exercised.